This test file does not follow the formatting used in the rest of the project. Some lines run past the column limit. Several `for` loops put their body on the same line as the header. The table of non-volume sources in `OpenSourceTest` is laid out by hand rather than the way the formatter would lay it out. The file should read as if the project's formatter had produced it, so that a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change in any way.

The file has three kinds of layout that the formatter would rewrite. First, `Pattern` and the noise-filling loop in `SourcesThatAreNotVolumes` keep their single-statement loop body on the header line. Second, the `got` slice inside `ABadSectorInsideALongReadCostsOnlyThatSector` is one line that runs past the column limit. Third, the `cases` array lists each entry on its own line. None of these is a bug. They are the gaps that a whole-project format pass turns up. The same pass touches the engine, the file source and the MFT record builder in other files: short function bodies open onto separate lines, loop bodies drop to the next line, and long expressions wrap after the `=`. So this file should take exactly the same treatment.

I'm taking the formatter's output as it stands instead of hand-tuning it. Each loop body moves to its own indented line. The `got` construction breaks after `=` with a continuation indent. The `cases` initialiser gets packed two entries per line, with the last entry left alone. The packed table is a little harder to scan than one case per line. I could keep the hand layout with suppression comments, or restructure the entries so the formatter leaves them alone. I'd rather not do either. Exceptions like that tend to spread, and the point here is that running the formatter over the file again produces no changes.

The risk is slipping in a semantic edit while moving text around. The values in `Pattern` (`i * 7 + i / 512`), the linear-congruential noise generator and its seed, the jump bytes written into `noise`, the sector bounds of the slice, and the five cases with their expected `OpenFailure` values and errno codes must all come through character for character. The order of the cases must not change either. No new test is needed. The existing suite should pass exactly as before, and a format check over this file should report nothing left to change.